The interpreter's READ statement is the odd one out among the statement executors. It needs a writable statement, so the dispatcher reaches back into the run's statement array instead of passing the statement it already holds. Its quick path for a single scalar also repeats the data-item evaluation that the general path does. That copy can drift from the shared one: how the pointer advances, the inner code, and when the name table must be searched again. READ should behave exactly as it does now but go through one evaluation path, with the statement treated as read-only like the other statements.

Today `execute` hands `run.stmts[index]` to `execute_read`, while every other case gets `stmt`, because `execute_read` takes a non-const `Quill_stmt&`. The reason is the hinted name. `find_hinted` takes a mutable `HintedName&` because it caches the bucket position in `hint`. `find_loop_variable` has the same need, which is why `step_loop` and `execute_loop_head` also reach for mutable statements. The READ target is also prepared late: `compile_statements` calls `prepare_read_target` on every READ, so that pass mutates statements that parsing could already have finished.

The hint is only a lookup cache, so I'll make it `mutable` and let `find_hinted` and `search_hinted` take a const `HintedName&`. Then `execute_read`, `find_loop_variable` and the loop helpers can take const statements, and the dispatcher passes `stmt` for READ like everything else. Scanning the single scalar name moves into `prepare_read`, where the text is copied anyway, and the READ case leaves `compile_statements`.

The quick path in `execute_read` currently copies the compiled evaluation inline. It checks the pointer, evaluates `data_compiled[item]`, bumps `data_pointer` and clears `run.inner`. Only when the compiled form fails does it call `read_item` and search for the entry again. Rather than keep that copy, I'll let `checked_evaluation` report whether the compiled form produced the value, through an optional out parameter that defaults to null so other callers are untouched. `read_item` passes it along. `execute_read` then always calls `read_item` and searches for the name again only when the text evaluator ran, because only then can a host function have moved or removed the entry. When the compiled form succeeds there are no side effects, so the entry pointer stays valid.

`compile_data_items` also gets simpler. It currently walks the DATA statements and, for each one, scans forward to the next DATA statement to find where its items end, only so that an out-of-memory failure can name the right line. Since items are gathered in program order, I can compile all items in one loop and work out the line only on failure. That line is the last DATA statement whose first item is at or before the failing one. A DATA statement with no items shares its start with the next one; the later statement wins, which matches what the old ranges gave. If no DATA statement qualifies, the line comes out as -1. The old loop skipped any items before the first DATA statement's target, and the new one compiles them as well; that case probably never arises.

Tests should pin these cases. A single-scalar READ must give correct values when a host statement moves every entry between reads; the existing `NamesMovedByTheHostAreFoundAgain` test covers this, and its comment should name `xm` and `ym`. A READ whose item cannot be compiled must still fall back, search for the name again, and fail with `variable_failure` if the name is gone. Running out of data and reading list targets must behave as before.